A standing aircraft that is not shown yet and holds only one stream point loses its next report to thinning, because a report at 0 kt adds nothing. The spawn gate then drops the lone point once it is due. The aircraft waits for a calm stream, or vanishes in a report gap, instead of appearing where it stands. Such an aircraft should keep the report that gives it a second point.

Right now lf_decodeMessage drops a report whenever extrapolationCount is at most zero and lf_isThinnedOut says the point, given dt and dtrack, adds nothing. For an aircraft still in AcSimState::buffer with a single point, that throws away the report that would give it a second point. A parked aircraft at 0 kt five seconds later is exactly that case. Meanwhile the spawn gate drops its lone point once it is due, so the aircraft never gets a usable stream.

I'll exempt it from thinning only while simState is buffer and stream.size() is 1. Relaxing lf_isThinnedOut for stationary points in general would bloat every stream, so the check stays narrow. Once the aircraft has two points, or is already shown, thinning applies as before. The airport-altitude buffer drop that follows the thinning check still runs after it. The test builds three cases with the same 0 kt report 5 s after the first point. A buffered aircraft with one point should grow by one. A buffered aircraft with two points and an active one with one point should stay unchanged.